Closing the scope parameters dialog while a roll is streaming can stall. The roll reader is stuck in a stream read that waits out its full timeout, on an open port or with no port at all, before it notices the stop. Closing the dialog should end that wait at once, so the reader leaves promptly and the close does not hang.

In CDlgSocpeParam::OnDestroy I end the core for close, reset it, clear m_bRollRunning and m_bSingleRunning, and then call StopScopeThreads, which joins the readers. The roll reader only checks m_bRollRunning between calls to scopelink::ReadStream. That call can block for its whole waitMs, on the port's wait for data or, with no port, in a plain wait of the same length. So clearing the flag alone leaves the join waiting on a read that has nothing to return. The link now has scopelink::WakeStream, which ends a pending stream wait, or the next one when nobody is waiting. The other stop paths, StopSampling, EndForClose and StopScopeThreads, already call it right after clearing the roll flag.

Here I call WakeStream directly after clearing m_bRollRunning. The order matters: the reader must see the flag cleared once its wait ends, or it starts another full wait. StopScopeThreads wakes the stream again, but a second wake is harmless because a wake nobody needed costs only one empty read. An early wake in OnDestroy is safe for the same reason. The link's test already pins down that a wait ends on a wake, with a port and without one, and that a stray wake ends the next wait. This one-line call needs no new test of its own.